Mail that a local program drops into the spool directory, or a RAW file placed in the RAW directory, waits until the next scheduled queue run before it goes anywhere. That can mean minutes of delay for mail that could leave at once. There should be an option, [Queue] RouteOnArrival, that makes such files start routing within about a second, without also starting the outpost program or POP collection and without moving the regular schedule. Separately, spool mail addressed to an alias of a local account is treated as mail for an unknown user. It should reach the account, as SMTP mail does.

Today the router drives everything from two window timers. kQueueTimer fires every 5000 ms and counts down countdown_. When the countdown runs out, QueueRun starts the outpost program, writes POSTLOCK.LCK if it started, routes the spool, and collects POP mail if the scheduler says so. kCollectionTimer fires every 60000 ms for collection. Nothing notices a file appearing in the mail spool or the RAW directory. A dropped message therefore waits for the countdown, which QueueRun resets to GetTimerInterval() * 12 ticks.

I'll add a third timer, kArrivalTimer, at 1000 ms, and kill it in the destructor next to the other two. Its handler, ArrivalTick, does nothing unless setup_->RouteOnArrival() is on. When the option is off it drops the watcher and clears the pending flag, so switching the option off in setup really stops watching. When it is on and no watcher exists, it creates a platform::DirectoryWatch on GetMailSpoolPath() and GetRawFilePath(). It sets arrivalPending_ straight away, because files already in those directories would never produce a change event. Each tick it drains the changes. If Drain fails or any watch has ended, it throws the watcher away to rebuild on the next tick and marks a run pending, since events may have been lost. Among the changes it ignores removals and names shorter than four characters. It compares the last four characters, upper-cased, against .MSG and .RAW, so temporary or half-written files under other names don't trigger anything. I poll from the timer rather than getting callbacks from the watch. That keeps all routing on the window's timer path, like the existing ticks, and a burst of drops in one second becomes a single run.

If a run is already going (inQueueRun_) or the network is not ready, the pending flag stays set. The next tick after the run ends picks it up, so nothing that arrives during a run is missed. Requiring networkReady_ means an arrival run only happens once a timed run has brought the network up, which is probably what I want. I considered just shortening the queue timer or calling ProcessNow. Either would restart the outpost program, possibly trigger collection and reset the schedule on every drop. So QueueRun needs to know what kind of run it is. ArrivalTick sets arrivalRun_ through a FlagGuard around the call. QueueRun reads it once at the top into timed. When timed is false it leaves countdown_ alone, passes an empty outpost name, skips StartProgram by treating started as -1 so no lock file is written, and skips CollectPopMail. The routing itself is unchanged. Because timed is read at entry, it doesn't matter that callbacks inside the run finish after the guard is gone.

The header needs the new constant, the forward declaration of platform::DirectoryWatch, the arrivals_ watcher and the two flags. RouteOnArrival itself has to exist in the setup reader, and that still needs a look.

The alias problem is in RouteLocal. It looks the recipient up with users_->GetUserByAddress and goes straight to RouteUnknownUser on a miss. I'll first try AliasEditor::TranslateAlias on the address. If the result is non-empty and differs from the address, ignoring case, I'll look that up instead. The inequality check avoids a pointless second lookup. Only a still-missing user falls through to the unknown-user path.

Tests should pin down several things. A .msg dropped with the option on starts a run within a tick without starting the outpost program, and countdown_ is unchanged. A file under another extension, or a removal, starts nothing. A drop during a running queue run produces exactly one run afterwards. Mail already present when the option is turned on gets routed. Turning the option off stops the watch. Spool mail to an alias is delivered to the aliased account, and mail to a truly unknown address still takes the unknown-user route.